When the client merges a received folder listing into its copy of the tree, a reply with a very wide folder, such as a hundred thousand folders or files, takes minutes instead of a fraction of a second. The merge should cost in proportion to the sizes of both trees, however wide a single folder is. A merge should also be able to stop adding entries once a given number of folders and files has been taken in, so that a caller can keep the copy within a limit across several replies.

Today `TDirNode::Merge` takes `other` by const reference. For each child folder of `other` it runs `find_if` over `nodes` to find one of the same name. For each file it calls `FindFile(file->name)`, which is probably a walk along `files` as well. With n children on each side that is n squared name comparisons per folder. A reply that lists a hundred thousand entries in one folder is exactly the case that stalls. On top of that, every folder the copy lacks is deep-copied with `CopyFrom`, and every missing file is copied into a fresh `TFileItem`, even though the received tree is thrown away right after.

My fix is to look children up by name through a hash map built once per merge level. I want it keyed on `std::wstring_view` pointing at the names the children already hold, so no name is copied. The views stay valid because the items live behind `unique_ptr`, so moving the pointer into our lists does not move the object or its name. Building the map costs one pass over our children. Lookups are then constant on average, and each item added from `other` is entered into the map too. I considered sorting both lists and walking them together, but that reorders the children, and the old code kept them in arrival order. A map leaves the order as it is. I only build the map when `other` actually has folders, or has files, so an empty side costs nothing.

Copying is the second cost, so `Merge` should take `TDirNode&&` and move across whatever we lack. A new folder's `unique_ptr` goes straight into `nodes` with its `parent` set to this node, and the same holds for a new file. When an existing file is older than the incoming one, its `auth` and `time` can be moved over. The rest of the timing logic stays the same. A node older than ours is skipped. A node of the same second is still walked, but it only adds what we lack. Nothing is ever removed. Different names still return false. The old code reset `parent` on every file it touched. Existing files already point at this node, so I only set `parent` on the ones I add.

For the limit, I add an overload `Merge(TDirNode&&, std::size_t& room)`. The old signature becomes a wrapper that passes the largest `size_t`. Each folder or file added lowers `room` by one, and once it reaches zero nothing more is added. Entries that already exist still merge without using room. A new folder carries a whole subtree, so before I attach it I trim that subtree to what is left: folders first, each with everything below it, and then files. `room` is lowered by what is kept.

One edge case is a name that appears twice in `other`. The map's `emplace` never overwrites, and the first copy is already entered, so the second one merges into the first rather than being added twice. Another is `other`, which ends up partly emptied. The header comment has to say that it is spent.

Outside this function, the header declaration changes, and the existing merge tests now need `std::move`. The caller that handles directory acknowledgements must hand over the received node by move and pass its `room` by reference, and it still needs a look to make sure it no longer relies on the received tree after merging. The tests should pin down a reply of a hundred thousand entries, with folders and with files, merged both into an empty copy and into one that already holds all of them, finishing within a generous time bound. They should also check that `room` cuts off at the right count, taking folders first.